Each results command picks its own private number for the kind of table it prints. The optimal control command uses 7 through 10, the T projections command uses 1, and the Q command uses 1 and 17. These values are copied from file to file, and nothing stops two commands from disagreeing or colliding. Table kinds should be defined once and shared under descriptive names, so every command that prints a given kind of table uses the same value. The printed output should stay the same.

The optimal control command keeps four file-local constants: NOMINAL_KIND, WEIGHTS_KIND, STATES_KIND and CONTROLS_KIND, with the values 7 to 10. It passes them as the last argument to showTable for the nominal path, the path weights, the optimal states and the optimal controls. The projection commands work the same way. Both define their own PROJECTIONS_KIND as 1, and the Q command also has Q_KIND as 17. Since the same number is spelled out in more than one place, the two copies can drift apart without anything failing.

I am moving all of these into one shared header under the present/tables directory, next to result_tables.h. Each value gets a name that says what the table is: NOMINAL_PATH_TABLE, RICCATI_DIAGONAL_TABLE for the path weights, OPTIMAL_STATE_TABLE, OPTIMAL_CONTROL_TABLE, PROJECTIONS_TABLE and MATRIX_Q_TABLE. Each command then includes that header and drops its local constants. I could have kept the local constants and added a comment pointing to the other files, but that still leaves several copies to keep in sync. One header removes the duplication, and it also gives whatever reads the kind a single place to look.

The header must give every name the same numeric value it replaces: 7, 8, 9 and 10 for the control tables, 1 for projections and 17 for Q. Whatever consumes the kind probably depends on the number, so any renumbering would quietly change behaviour. Other commands that still use bare kind numbers should probably move over too, and they need a look. A test should pin each shared name to its old value, and confirm that the optimal control and projection output is unchanged.